The simulated board always stores a downloaded group exactly as sent, so there is no way to exercise the app's new verify-after-download check against a board that gets a row wrong. The simulator needs an option to store one chosen row of every download altered and the rest unchanged. This lets both the failure report and the success confirmation be tested end to end.

Today BoardEngine::finishDownload copies m_rows into a const list, clears the buffer and stores those rows as the next group unchanged. The window tests now expect the app to read a group back after "#Down … #Stop" and report a mismatch by row. That needs a board that can store wrongly, selected through a config field, wrongRow, set from a command-line option. I add the field to BoardEngineConfig and a static alteredRow helper. Its rule is simple and predictable: bump the last digit in the row, with 9 wrapping to 0, or append "X" when the row has no digit. That makes the stored row always differ from the sent one. In finishDownload, the list stops being const. If wrongRow is greater than 0 and no larger than the row count, I replace that 1-based row before storing. A value beyond the rows leaves everything as sent, and 0 means off.

The option parsing for the store-wrong-row flag still needs a look wherever the other simulator options are handled. The engine test pins three cases. A middle row gets its last digit raised, a trailing 9 wraps to 0, and an index past the end stores everything intact. Each case also checks that the download reply is unchanged and that alteredRow adds the mark to a row without digits.